The resonator model — the sphere setup, the cavity modes, the angle gain and the model itself — lives under the audio platform layer and in the `audio` namespace, yet it is pure physics. Anyone who wants the model without the audio backend has to pull in audio code. Move it into its own physics home so callers refer to it as `physics::ResonatorModel`, `physics::SphereSetup`, `physics::CavityMode` and `physics::AngleGain`.

Today `VirtualApparatus` includes the resonator model header from `platform/audio` and uses `ResonatorModel`, `SphereSetup` and `CavityMode` unqualified. It can do that because it shares the `audio` namespace with them. Once the model moves to `physics/ResonatorModel.h` under the `physics` namespace, those unqualified names no longer resolve. So I qualify each use in the apparatus: the constructor's parameter and its `DefaultSphere()` default, `SetSphere`, `Sphere()`, `Modes()`, and the `m_model` and `m_sphere` members. I could add a using-declaration inside `audio` to keep the short names. I don't want that, because it would hide the new dependency direction and leave `audio::CavityMode` looking valid to other callers.

Bodies like `SetSphere` keep their logic. They still build the model via `Sphere(setup)`, carry the angle over under the lock, and store the setup. Other users, such as the calibration tool's `Resolvable`/`GroupWindows` and the fast-sweep tests, also switch from `audio::` to `physics::` names, `AngleGain` included. The build is the real test: nothing should still reach the model through `audio`. The existing sweep and calibration tests should pass unchanged in behaviour.